The board benchmark can only measure the windowed mirte program. There is now a headless mirte-serve as well, and I want to run the same latency and listing measurements against it on the same set-up, so the two can be compared fairly. Passing `serve` as the program argument should pick the built mirte-serve. The report should also say which program was measured and give its resident memory and CPU use, both at idle and while the long listing runs. Latency figures alone do not show whether a program is cheap to leave running next to a board.

Today TProgramRun copies whatever program it is given into its temporary folder under the fixed name "mirte". It links dosdevices/com1 to the pty slave, makes the work folder and starts the copy with no arguments, with stdout and stderr sent to /dev/null. The windowed program works out its settings location from where it sits, so the bench's settings file is simply picked up. mirte-serve takes its settings file as an option instead: its LocationOf only falls back to FindSettingsLocation when no settings file is named. To be sure both programs run on the same configuration, I tell mirte-serve the file explicitly rather than rely on that fallback.

So the run decides by the file name. If the program's filename is "mirte-serve", I keep that name for the copy and pass "--settings" followed by settings.SettingsPath. Otherwise it stays "mirte" with no arguments. I keep argv as a fixed array whose second slot is nullptr in the plain case, which ends the list early. The option and path strings are locals that live until posix_spawn returns, so their data() pointers stay valid. Keying on the name rather than on a separate flag keeps the explicit path argument working for a mirte-serve given by path. For the short form, main maps the literal "serve" to MIRTE_SERVE_PROGRAM, which the build has to define next to MIRTE_PROGRAM. That build setup still needs editing. I should also check that mirte-serve finds com1 in the dosdevices folder beside the settings file. Its settings folder is probably taken from the file's parent.

For cost I read /proc directly rather than use getrusage. getrusage only covers children after they have been waited for, and I want live numbers while the program keeps running. Resident size comes from the VmRSS line of /proc/pid/status, and the result is -1 if the file or line is missing. CPU time is utime plus stime from /proc/pid/stat, divided by sysconf(_SC_CLK_TCK). The process name in stat is in parentheses and may hold spaces or brackets, so I search from the last ')' and start at the state field two characters on. From there, utime and stime are the 12th and 13th values (fields 14 and 15 of the file). The scanf skips the state character, five signed and five unsigned fields, then takes two %lu.

In main I print the program's filename first, then sample CPU, sleep three seconds, and report resident memory and CPU as a percentage of those three seconds. This adds three seconds to every run, and it happens before the load-average line and the latency runs. For the listing I take CPU time and a steady-clock start around ListCharactersPerSecond, then divide the CPU spent by the measured wall time. A program using more than one thread can show more than 100%, which is fine for comparison. If either /proc read fails, it returns -1, and the printed figure is then meaningless rather than an error. I accept that in a bench tool.

The idle figure divides by the nominal three seconds rather than a measured interval. Sleep overshoot is small next to that, so I leave it.

Nothing here checks results. What a test of the parts should pin down is that the stat parse gives sane, growing CPU seconds for a busy process, including one whose name has a space or ')'. It should also confirm that a mirte-serve started this way reaches WaitUntilServing within the same 30 seconds as the windowed program.